Importing a large upload workbook is slower than it needs to be. A separate thread already reads the sheet, but every row's values are still checked and converted on the same thread that writes to the database. That checking should happen while the database is busy with earlier rows. The imported records, progress counting, skipped blank rows and error messages for bad or missing data must stay the same.

Today the import loop pulls raw cells from `SheetRowStream` and hands each data row to `importer.addRow`. That call parses numbers, converts dates to their stored form, fails on bad values, and binds and runs the delete and insert statements, all on the writing thread. The reading thread only decodes cells. I want to split `addRow` into two steps. The first is a const preparation step that touches no database and can run on the reading thread. The second is a write step that only binds and runs statements. To do that, the stream needs to take a callback that turns each row into an item, so I am making it a template over that item. The header check and `setHeader` move into the callback. The `header` flag and the importer's column layout are then set and read only on the reading thread, and the writer receives finished rows through the stream's locked handoff.

Edge cases matter here. When row 1 is empty, the error is now thrown on the reading thread. `next` rethrows it only after the items before it have been taken. A bad value is reported the same way, so the rows before it have already been written, and the error still names the row and column. The header now comes through as a blank item. The loop has to skip the progress step for that first item so the step count still equals the number of data rows. Blank data rows are still counted and skipped. Tests should cover the step count, the errors for a missing header and a non-numeric cell, and dates stored in their stored form.